Zooming out near either end of the day behaves oddly. When one side of the window runs past the day boundary, the overflow is pushed onto the other side, so that side grows by more than its share from the cursor position. The wanted behaviour is that each side grows only by its share and the side that hits the boundary is cut. Only when the window would not widen at all should it grow on its free side instead.

Today `ZoomOut` computes the growth from `plot::kZoomFactor` and splits it by the anchor percentage `p`: `(100 - p)` parts go to the end and `p` parts to the start. If the new end passes `plot::kDayEnd`, the excess is taken off the start. If the start passes `plot::kDayStart`, the excess is added to the end, capped at the day end. That redistribution is the problem. Near a boundary, the far side moves by more than the anchor split says, so the zoom no longer follows the cursor. I would rather clamp each side on its own: take `min` of the grown end with the day end, and `max` of the grown start with the day start. The cut-off part is then simply lost. Keeping the existing shift branches would keep the same behaviour, so I drop them.

Clamping alone leaves one dead case. Take a window already touching the day end with the anchor at its left edge, so p is 0. All the growth goes to the end, the clamp removes it, and the window never widens. So if the new span is not larger than the old one, I apply the whole growth to the free side, clamped as well. That is the start if the end sits at `kDayEnd`, and the end otherwise. The outer check still leaves a window spanning the whole day unchanged. `updateSecondsPerDivision` still runs afterwards.

The test should check several things. Every zoom step for a range of anchors, including ones outside the plot, must strictly widen the window or reach exactly 86400. It should check the mid-day split for a 25% anchor. It should check a 50% anchor near the day end, where the end is cut to 86400 and the start moves by only half the growth. It should cover the left-edge anchor against the day end, where the window grows leftward by the full growth. Last, a whole-day view must stay as it is.